Feeding a drive's point queue is too slow and not reliable enough on a lossy line. Today each tick sends at most one point and first spends a read on the queue state. When a queue write goes unanswered, the feeder cannot tell whether the drive took the point, so a retry can queue the same point twice or skip one. Streams must reach the drive exactly as the file gives them, in order, or stop with a stated reason. They should also keep the queue full at high rates without flooding the line when it is already full.

At the moment the feeder has a single free-standing FeedStep(address, positions, speeds, state). It reads register 312 for the queue state and ends the tick if the queue is full. It then reads head (310) and tail (311), and when streaming and the queue has room it sends one point through QueuePointToDrive, which only returns a bool. There is also ToggleStreaming, which flips a caption. The step talks to some global link and has no notion of a point whose answer got lost. A false from QueuePointToDrive can mean the write never arrived, or that it arrived and only the answer was lost. Retrying blindly can therefore put a point in twice, and giving up can leave a gap. That is the correctness problem. The throughput problem is that one point per tick, with three reads in front of it, cannot keep a 128-slot ring fed at short QLX periods.

For correctness I want the outcome of each write to be a four-way result, not a bool: Taken, NotTaken, Undetermined, or PortLost. The tail register is what tells them apart. If the answer is missing, I read the tail twice and require the two reads to agree. If it moved on by one, the drive took the point. If it did not move, the point did not arrive and the same point can go again, up to three times. Anything else, or a tail I cannot read, is Undetermined, and the stream must stop with a reason. UndeterminedReason gives that reason in words, and FeedStepResult carries it in `undetermined`. PortLost is separate, so a dead port is not reported as a protocol doubt. WritePoint takes `tail` by reference and updates it on Taken, so the caller can keep counting free slots without reading again.

For speed I keep the exact step but add a fast feed. It reads head and tail once, then sends as many points back to back as fit, 127 minus the number queued, with batchLimit able to cap a tick. It skips the 312 read and leaves the queue state to the monitor. FeedStepResult now counts pointsSent, and pointSent stays for callers that only want to know whether anything went. A budget field lets a stream of a given length stop exactly at its last point, and -1 means no limit.

Pacing matters as much as batching. Polling a full queue every tick wastes the line. I make PacedFeedStep skip a tick's exchanges until room can exist, and it reports this as `skipped`. The exact step waits one QLX period after seeing the queue full. Fast feed waits until enough time has passed since its last look, at one point per period, for 32 points to have drained; a look then costs about 3 % of the line. This needs the QLX period (register 313), which PacedFeedStep reads when it does not know it yet. FeedTickDue lets windows skip the probe a tick would otherwise start with.

The step now takes a DriveLink& explicitly. That means the header has to include drive_link.h and <chrono>, and every caller has to change. Those are the main window, the axis-network, 2D and 3D windows, and the command-line stream command, which moves onto a shared stream runner instead of its own loop. ToggleStreaming and QueuePointToDrive go away, so any remaining caller of them still needs a look.

A test should drive whole streams into a simulated drive whose line drops, corrupts, delays and misechoes about a fifth of the answers, in both write modes. The drive must consume exactly the file's points in order. If the stream fails, it must give a non-empty reason, and what the drive holds must still be a clean prefix of the file, no longer than sent + 1.